Every frame the scene step works out which lights reach the main view and the reflection, but it does nothing like that for particle systems. Drawing code therefore has no per-view list of them and either draws every system or has to do its own checks. Point and quad particle systems should be registered with graphics and sorted into the main view and the reflection by whether their bounds reach each view. Systems that are switched off should be left out.

Today PrepareScene collects the view items, then calls CullLights, which tests each non-directional light's range sphere against the camera's frustum and its reflected frustum and fills the main and reflection scenes' light lists. Particle systems have no list in graphics and no slot in Scene, so nothing like this exists for them. I'll give them two intrusive lists, one for point systems and one for quad systems, through a CulledParticles base that links into them. Each Scene gets pointParticles and quadParticles vectors, which Clear must also empty. A CullParticleSystems step runs right after CullLights. I'm copying the light pattern rather than inventing a new path because IsSphereCulled already takes a per-object cull record, a world matrix, frustum planes and a radius. One lambda can then test both frusta for each system.

The edge cases are in the radius. A system whose radius is at or below kNoBoundsRadius has no usable sphere. For point systems I push it into both views without testing. For quad systems I leave it out of both, which is the behaviour the new test asks for. Disabled systems are skipped in both lists. With no active camera the step returns early. The test should register a mix of fake systems and check that each one appears exactly once, or not at all, in each view's list. The mix covers unbounded, disabled, ahead, behind and far to the side, and each test should unregister its systems at the end.